The model of how a Zel series device sends its signal (every second sample in 3.125 uV units, with the driver's truncated-mean fill-in between frames) lives privately inside one test file and is tied to the simulator's source signal type. Other tests need the same model for their own signal sources. It should be shared so every test describes the device identically, not through copies.

Today the `Device` enum, `zelSeriesUnits` and `sentMicrovolts` are defined in the test file that analyses simulator recordings, and they take a `const EcgSourceSignal &`. The behaviour itself is fine. A direct device passes `microvolts(lead, sample)` through. For a Zel series device, odd samples are the frame values rounded with `llround` to 3.125 uV units. Even samples are the integer mean of the frames before and after, and sample 0 reuses the first frame. The problem is only where this code lives and what it accepts. A second test that wants the same device behaviour would have to copy it, and the copies could drift apart.

I am moving it into the shared helper header next to `loopedThroughLiveChain` and the other acquisition helpers, and templating it on the source type. Anything with `microvolts(lead, sample)` then works, and the header does not have to depend on `EcgSourceSignal`. The logic stays exactly as it is, so the sample-0 edge case, the truncating integer division and the final scaling back to microvolts are unchanged. The old file drops its copy and has to pick up the header version. I still need to check that it already includes that header and that `std::llround` has `<cmath>` available there. Tests that currently exercise `simulatorRecording` should still pass unchanged, which is the check that the move preserved the behaviour.